The comments above the option-validation helpers say their messages go to the "Console". The functions actually write to whatever error stream the caller passes in. The wording should say where the text really goes, so readers and maintainers are not misled about the output destination.

Both boundedNumber and reportNotApplicable take a std::ostream& err and write their "Error: ..." text to it. Each has a comment showing a sample message, such as the invalid --fill example or "--chip applies to bin, ihex and srec only", and the comment labels that sample "Console". That label is wrong. The caller decides the stream, which may be a string stream in tests or a redirected stderr, so "Console" suggests a fixed terminal destination that the code does not have. I'm only relabelling the prefix to "Error stream" and keeping the example text exactly as it is, because the examples still match what the functions emit.

I'm not renaming parameters or changing any behaviour. Other helpers in this file, and probably in sibling files, may carry the same "Console:" convention. Those still need a look so the wording stays consistent. No test is affected, since only comments change.